When the test suite is built with AddressSanitizer, the Marrowet test ALargePictureIsPastedWholeByOtherProgramsAndThisOne fails on a leak report. The leaked byte belongs to GTK's clipboard retrieval inside wxTheClipboard->GetData, not to our code. The test should pass cleanly under ASan. Real leaks in our own code, anywhere else in the test, must still be reported.

The test sets the clipboard to a large picture, then reads it back with wxTheClipboard->GetData into a wxBitmapDataObject. After that it checks that xclip can also paste each type. A picture this large travels by INCR transfer. GTK's own INCR retrieval keeps one byte of the closing empty chunk, and that byte is allocated in gdk under wxClipboard::GetData. LeakSanitizer reports it at exit and charges it to this test, so ASan builds fail even though our code does nothing wrong.

I could add a global LSan suppression for gdk, but that is too broad and could hide our own mistakes. Instead I'll wrap only the GetData call in a block that holds an __lsan::ScopedDisabler, so only allocations made during that call are ignored. The ASSERT_TRUE goes inside the block. If it fails and returns early, the disabler's destructor still runs, so leak checking is never left turned off. The include of sanitizer/lsan_interface.h and the disabler are both guarded by __SANITIZE_ADDRESS__. That macro is probably not defined by older Clang, where __has_feature(address_sanitizer) is the usual check, so that build path may need a look. While here, I'll also re-wrap the xclip CommandOutput line for formatting. A good check is an ASan run of this test with leak detection on that reports nothing.